When a game session ends and the client returns to login or server select, only the message slots, party tables and pet state are reset. Player data, quests, chat history, battle units and guild information carry over into the next session. A session reset should clear all per-session state.

Today session_state_reset clears message_slots_clear, party_members_reset, party_applicants_reset and pet_state_reset, in that order. A session's player state, quest tables, chat log, message history, fight units and guild info survive the reset. A second login in the same process then probably sees the previous character's leftovers. Each of those modules already has its own reset entry, so I call them from this one place rather than making callers remember each reset. I also reorder the calls: the player first, then the pet, party and quests, then the social and battle pieces. As far as I can tell none of these resets depend on each other. Probably the order is only for reading, but I should confirm that battle_reset_units and guild_info_reset do not read player state.

This needs the headers for player_state, quest_tables, chat_log, msg_history, guild_info and fight_units. A test should fill each of these stores during a session. After the reset runs, including through the game-run path, it should check that every store is empty. It should also check that a fresh session starts clean.